When a client's transaction is open and no savepoint can be taken, the compare-form decision runs no probe. Its text casts then fall back to plain VARCHAR, which HSQLDB and Derby refuse without a length. Positioned updates under values concurrency then fail on columns compared as their text, such as a TIME(3), even when nobody else changed the row. Without probing, the cast should name a character type the database actually accepts. Separately, the probe's own workaround for PostgreSQL's savepoint rollback refusal should not duplicate handling that the savepoint layer now provides.

Today `text_type()` takes the connection's cached type if there is one. Otherwise, when `can_run` is true, it tries each of `kTextTypes` with a `CAST('0' AS t)` under `WHERE 1 = 0` and caches the first that succeeds on both the state and the connection. When `can_run` is false it just writes `kTextTypes[0]`, the unbounded VARCHAR, and does not cache it on the connection. That fallback is the bug. `can_run` is false exactly when we are inside the client's transaction and no savepoint can be had, and on HSQLDB a bare VARCHAR cast is refused. The casts built from it break the compare, and the positioned update fails instead of matching its own unchanged value.

I can't probe in that situation, because a failed statement might abort the client's transaction. So I need a source of truth that runs nothing that can fail. The driver's type information fits. I'll ask `DRV_DDTypeInfo` on `s->aux1` for `SQLTYPE_VARCHAR`, fetch the catalog rows with `scs_p_FetchCatalog`, and read the create-params column (5). If some VARCHAR row has no create params, the database takes VARCHAR without a length, so the answer is plain VARCHAR. Otherwise I take the largest column size (column 2) among those rows and build `VARCHAR(n)`. If the list can't be read, or it names no VARCHAR row, or the length comes out non-positive, I keep the old VARCHAR answer.

Filtering needs care. The rows come back for VARCHAR, but OTHER, which has no length, is listed with them. Counting it would wrongly mark the type unbounded. So I only count rows whose driver type is the driver's own VARCHAR. I prefer `catalog_driver_types` from the catalog statement, which holds the driver's types per row, and fall back to the integer in column 1 when that statement is missing or the row index is past `catalog_driver_ntypes`. Rows whose create params can't be read are skipped. The row set is freed and the cursor on `aux1` closed on every path. I'll also restructure `text_type()` so both branches fill one `found` string, and cache it on the state and the connection in one place. The listed type then persists on the connection like a probed one. An empty result from the probe loop still returns false.

In `scs_p_DecideCompareForms`, the current code sets a savepoint and immediately rolls back to it. That guards against PostgreSQL's driver taking a savepoint in a global transaction and then refusing the rollback. The savepoint layer now covers that itself: where the driver refuses savepoints, or refuses the rollback, it falls back to the SQL statements, and it reports failure only when those are refused too. A set that succeeds is therefore usable, and the extra rollback is just a redundant round-trip. I'll reduce the check to `jdbc_savepoint_set` alone. On failure it clears `p.savepoint`, clears `can_run` and logs, as it does now. The leading comment also needs updating to say that without a probe the casts' type comes from the driver's type information.

The test should use a fixture driver that refuses both the driver's and the SQL savepoints, with autocommit off so the client's transaction is open. It should run over a table with a TIME(3) column, which is compared as its text, under keyset and static cursors with values concurrency. It should pin three things. The unchanged row updates. A row another writer changed answers 5 and keeps that writer's change. The client's transaction commits its own work. It should run on each database where such a column exists; on HSQLDB the cast must carry a length. Derby has no column compared as text, so it is left out.